The gateway sources, including this test file, have drifted from a consistent format. Lines run past the column limit, trailing comments are aligned by hand in blocks of different widths, single-statement loops sit on one long line, and the test's own header is grouped among the other includes instead of coming first. The code should read as if one formatter produced it everywhere, so that diffs stay about behaviour and not layout.

The test file includes gtest, then "config.h" and "request.h" together in one group. The convention I'm applying puts the header under test first, on its own, with a blank line after it. So "request.h" moves ahead of gtest and "config.h" stays with the project includes. In the fixture setup, the trailing comments on the points_ assignments are padded into one aligned column across five lines. A formatter aligns comments only within unbroken runs of commented lines, and the points_[18] line has no comment, so the 7/8/16 group keeps one column and the two points_[21] lines get a tighter column of their own. In the write-plan branch, the range-for over plan.writes with result.insert runs too long. Its body goes on its own indented line, still without braces.

None of this changes behaviour. The fixture values stay the same: the 6 s and 30 s ages, QSN_NO_LINE, and the values 0 and -1. The comments keep their wording, and the loop builds the same index/value pairs. Other gateway files need the same treatment, such as long out.Object and snprintf calls, one-line if/else chains in the bench's option parsing, and a long invalid_argument message. I'm keeping each of those expressions identical and only rewrapping them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.